The test file for source selection spells out the voice-chat program list twice: once in the test that checks names match whole and exactly, and again in the helper that models which processes count as voice chat. The two copies have to be kept in step by hand. Adding or renaming a program means editing both, and missing one lets the exact-match test and the model quietly disagree. I want a single list in the test file that both places use. It must still be written independently of the tool's own table, and coverage must stay the same, including the mixed-case names.

Right now `VoiceChatNamesMatchWholeAndExactly` builds an `excluded` array with the 23 voice-chat executables, then appends `DISCORD.EXE` and `Ms-Teams.Exe` to check lower-casing. Each entry becomes a case expected to be voice chat. Further down, `IsVoiceChat` lower-cases ASCII capitals in a copy of the name and compares it against a separate `const wchar_t*` array holding the same 23 names. The two lists agree today, but only because someone typed them twice.

The fix I want is one file-scope array of `std::wstring` holding the 23 lower-case names. I will put it just after `Join` so it is defined before both the test and `IsVoiceChat`. I am deliberately not reusing the tool's own table. If the expectations came from the code under test, a wrong or missing entry there would pass unnoticed. So I keep it as a test-side copy and say so in a short comment. Because it is a namespace-scope constant that is only read while tests run, initialization order is not a concern.

The mixed-case names cannot go into the shared array. `IsVoiceChat` lower-cases its input and then compares for equality, so an upper-case entry in the shared list could never match anything there. It would also misstate what the list is. Those two names stay local to the exact-match test as an extra loop that pushes them as voice-chat cases. That loop iterates an initializer list of wide literals and builds a `std::wstring` by value, which is fine. In `IsVoiceChat`, the comparison becomes `std::wstring == std::wstring` instead of against a `const wchar_t*`. Those compare the same way for these names, so its behaviour should not change. The `kept` near-miss list stays untouched.

Nothing else in this file has to change. If the tool's real list ever grows, the test-side array becomes the one place to update. Other test files are changing around the same time, but none of that touches this list.

The test should keep pinning down the following. Every entry in the shared list is classified as voice chat. `DISCORD.EXE` and `Ms-Teams.Exe` are too, because names are lower-cased. Every near miss in `kept` is not: the suffixes and prefixes, the truncations, the embedded and leading spaces, the non-ASCII `Ó`, `ts3client_win128.exe`, the empty string and `pcmtap.exe`. Since the scenario checks go through `IsVoiceChat`, they now use the same list as the exact-match test. A mismatch between the model and the tool therefore shows up in both places together instead of hiding in one.